The simulated programmer's command handling doesn't follow the project's formatting conventions. Several statements are squeezed onto one line: single-line `if (!v) return bad();` guards, a one-line `for` that sums widths, and the one-line body of the small `settle` helper. One ternary is also wrapped in a way the formatter wouldn't choose. This makes the file noisy in diffs and inconsistent with the rest of the codebase. Bring it in line with the standard style, putting every controlled statement and function body on its own line. Behaviour must not change at all.

The file implements a simulated programmer. `handleCommand` dispatches on a two-letter op such as RI, WL, WE, WW, RF/RE and RW/RB, and parses fixed-width hex fields through a local `fields` lambda. Nearly every branch opens with `const auto v = fields({...});` followed by `if (!v) return bad();` written as one line. The lambda packs its width-summing loop into `for (int w : widths) total += w;` and its early exits into single-line ifs. The anonymous-namespace helper `settle` is a one-liner that ORs in the complement of the used-bit mask. In `handleFuseWrite`, the choice between `kFusesRecovered`, `kFusesWritten` and `kFusesNotWritten` is split across two lines, with the colon aligned under the question mark.

None of this is wrong in behaviour. It is simply not what the project's clang-format configuration produces. That configuration is probably one that forbids short ifs, loops and functions on a single line, and that prefers breaking after `=` over aligning a wrapped conditional. Whenever anyone runs the formatter over this file, these lines churn, and that churn mixes into unrelated diffs. The right fix is to apply the formatter's output: put each controlled statement on its own line and break the ternary assignment after `=`. The ternary then fits in one continuation line indented by four.

I could instead add braces around every single-statement body, since that is another common convention. I won't, because the surrounding code in this file already uses unbraced single statements elsewhere, and braces would go beyond what the formatter emits. That would make the file differ from its formatted form in a new way. The `settle` comment stays above the function unchanged.

The edge cases are purely about preserving semantics. Each `return bad();` must stay attached to its own `if (!v)` and sit before the subsequent code that dereferences `*v`. Splitting a line must not let the following statement fall under the condition. For the `for` over `widths`, only `total += w;` is the loop body. The check `args.size() != total` must stay outside the loop, after it. In `settle`, the expression `quint8(value | ~used)` stays exactly as it is, including the cast that truncates the promoted int. In the ternary, the nesting `recover ? kFusesRecovered : (ok ? kFusesWritten : kFusesNotWritten)` keeps its parentheses, so recover still takes precedence over ok.

Nothing else in the file needs to change logically. Other files touched at the same time are probably receiving the same formatting pass. Whether the style configuration itself needs adjusting is worth a look, but it isn't required for this file. I should reformat the whole file consistently rather than only the spots I noticed, so a later formatter run leaves it untouched.

For testing, there is no behaviour to pin beyond what the existing simulator tests probably already cover. They should still pass unchanged, especially any that send malformed RI/WL/WE/WW/RF/RE/RW/RB arguments and expect the bad-command reply, and any that check the fuse-write reply text for the recover, ok and not-ok cases. A useful extra check is running clang-format in dry-run or check mode on the file and confirming it reports no changes. That guards against the formatting drifting again.